Every dialog in the GUI repeats the same setup. Each one inherits from both QDialog and LangWindow, keeps its own title panel pointer, and often its own OK/Cancel button panel, and overrides Set_Lang to retranslate all of it. The learn-devices dialog is one of them. I want these dialogs to share one common dialog foundation, so the title, buttons and language refresh behave the same everywhere and stop being copied in each class.

Today TFRadioLearn derives from QDialog and LangWindow. It holds a TitlePanel* P_Title and publicly overrides Set_Lang to refresh its texts. TFNew_Project, TFOpenConf, TFSoftOptions, TFBoot, TFVariableMap and TFRadioMonitor have the same shape, and several also carry ButtonPanel, Btn_OK and Btn_Cancel members. The duplication is the problem: each class wires its own title and buttons and retranslates them by hand. I considered a small helper that fills the title panel, but that would still leave the double inheritance and the per-class Set_Lang. So I am moving every dialog onto a shared DialogBase. It owns the title and the standard buttons and drives the language refresh. Subclasses override a protected applyControlTexts for only their own controls.

For TFRadioLearn that means including DialogBase.h instead of LangWindow.h and QDialog. I drop P_Title, the TitlePanel forward declaration and the public Set_Lang, and add the protected override. closeEvent and done stay as they are. The .cpp probably needs its title setup and Set_Lang body moved into applyControlTexts, and callers of Set_Lang on these dialogs still need a look. A test should switch the language and check that the title and the learn controls both show the new texts.